Leak tests cannot check whether the launcher leaks the process handles that executants keep after a test launch, because Wine reports no handle count for a process. Kept handles should be counted where they are taken and where they are closed, so that the tests can compare the count before and after.

Right now PlatformCloseHandle closes any non-null handle and does nothing more. ForgetKeptProcess calls CloseHandle directly, and EndApplication closes the kept handle through a UniqueHandle of its own. So kept process handles are closed in three different places, and none of them records anything. The owners in Handles.h are about to count their handles, but a handle released to an executant leaves that count, so without more work a kept handle goes unseen. I want one place that adds a kept handle and one that removes it. The launch engine's KeepProcess adds one, and PlatformCloseHandle, as the single close path, removes one. ForgetKeptProcess and EndApplication then have to go through PlatformCloseHandle instead of closing on their own.

PlatformCloseHandle must return early on null without touching the count. Otherwise closing an empty executant would drive the count negative. Its contract narrows to "only kept process handles", and the comment needs to say so. I should check that nothing else in the core passes it other handles; that still needs a look. A test should launch with KeepHandle set, end or destroy the executant, and expect the kept count back at its starting value. Relaunching on the same executant should not push the count above one.